Loading a big icon file or module is slow because the load job and the GUI thread take turns. For each icon it reads, the job hands the icon to the GUI and then stands idle until the GUI has appended it and run the view's handling. Only after that does it read the next icon. The two threads should overlap, with the job reading a little ahead while the GUI appends. Icons must still be appended and announced one at a time and in order. The finished notice must come after the last icon, the GUI must stay responsive to input, and cancelling must still stop the job promptly.

Today deliverIcon stores a pointer to the caller's append function in pending_, queues one drain call to the GUI thread, and waits on answered_. It wakes either when drain sets done_ and result_, or when the control is stopping while the icon has not been taken yet. drain runs the append, calls addedMessage, then signals. This gives strict lockstep: the reader thread sleeps through every GUI append, and the GUI gets a single queued call per icon. That lockstep is the cost. The pointer to a stack-held std::function also only works because the job blocks until it is used.

I want a small bounded queue of copied std::function objects. deliverIcon waits on a single condition variable, taken_, until the queue holds fewer than kReadAhead entries (8) or the control is stopping. If stopping, it returns -1. Otherwise it pushes the icon and returns 0. It posts drain only when the queue was empty before the push, so no drain is posted while icons wait in the queue. drain then pops and runs entries in a loop and notifies taken_ after each pop, which lets the reader refill. It checks a QElapsedTimer and, after about 8 ms, reposts itself and returns so input events get handled between turns. A bounded read-ahead is better than an unbounded queue: cancel still takes effect soon after the request, and memory stays small. A slice is better than draining everything at once, which could freeze the UI on a large module.

Returning 0 instead of the real index changes what the job sees, so the callers of deliverIcon need a look to confirm they do not rely on that index. They probably only treat negative values as a stop. finishedMessage must no longer post finished straight away, or it could overtake queued icons. It has to wait on taken_ until the queue is empty or the load is stopping. releaseWaitingJob now clears the queue, dropping icons not yet taken, and notifies, so a job stuck waiting for space or for the queue to empty can wake and see the stop. A drain that is already posted then finds the queue empty and returns. The header declarations and comment change with this.

Tests should check that 30 files read ahead still arrive with iconAdded indices 0 through 29 in order, that library.size() equals index+1 inside each handler, and that loadFinished sees all 30. The existing cancel-on-close test's comment changes too: the job now reads ahead, but nothing is taken until events run.